Several test files set file modification times by hand with raw utimensat calls and timespec arrays. One file even has its own SetTime helper. The copies disagree on details such as whether symlinks are followed. Tests should share one way to set a file's last-write time so they behave the same and read plainly.

Right now the scan test builds a timespec pair of 1000000000 seconds and 123456789 nanoseconds and calls utimensat on "listed/plain" without AT_SYMLINK_NOFOLLOW. The command-line tests use a local SetTime that passes AT_SYMLINK_NOFOLLOW and zero nanoseconds. The app tests loop over a tree and call utimensat with the same flag, ignoring its result. Three copies with different flags and checks are fragile, and they tie the tests to POSIX calls inline. I plan to move this into a shared support header offering SetLastWrite(path, seconds, nanoseconds) with nanoseconds defaulting to zero, and to include it in each test file.

The scan test needs the nanosecond argument because it checks that the time is kept to sub-second precision. The shared helper should probably not follow symlinks, matching two of the callers. The "plain" target is a regular file, so the scan test is unaffected. It also needs to report failure to the test on its own, since the scan test's ASSERT on the return value goes away. The existing assertions on recorded times should keep pinning the behaviour.